When a panel edits several objects whose value for a drop-down row differs, the ComboBox row can only show one entry. That misrepresents the selection, and leaving an editable box commits that text to every object. The row needs a mixed state: no current entry, "Mixed" as placeholder and accessible description, and nothing emitted until the user picks or types something.

Today the ComboBox row always has a current entry, or the editable box's text. On FocusOut its eventFilter emits currentIndexChanged with currentText() unconditionally. So a host showing several differing values must pick one, and merely tabbing through an editable box pushes that text onto all objects. The mixed logic is shared with FilePicker and InputLineSlider, so I keep it behind a forward-declared MixedState held in a unique_ptr. That means the destructor has to be declared here and defaulted in the source, where the type is complete. The placeholder goes on the line edit when the box is editable and on the combo itself otherwise.

When the state turns on, I clear the index to -1, and the edit text too when the box is editable. This happens under a QSignalBlocker, so nothing is emitted. Every path that ends the state (a user index change, editTextChanged, setValue, setCurrentValue, setCurrentIndex) clears the flag. setValue's own text changes stay blocked, so they don't end the state by accident. FocusOut must skip the emit while the state is on. Tests should pin down that turning it on emits nothing, that focus-out while mixed emits nothing, that picking an entry emits and ends the state, and that typing ends it.